Loading a picture freezes the game window. Whether the picture is chosen with Load Picture, dropped onto the window or named on the command line, it is decoded right on the window's thread. The whole application shows a wait cursor, and nothing redraws or responds until decoding ends. A large picture stalls the clock display, and a file that hangs the decoder hangs the game. The window should stay live while a picture is read, and the player should be able to give up the read with Escape or by loading another picture, with the game left as it was. A decoder that dies should produce the usual "damaged" message.

Today frmmain::loadPictureFile runs readPicture and then takePicture one after the other. readPicture sets an application-wide wait cursor with QGuiApplication::setOverrideCursor, decodes synchronously under QuietPictureReaders, restores the cursor and returns a LoadResult. takePicture applies that result and returns a bool, which loadPictureFile passes back to callers. The cause of the freeze is plain: decoding runs on the GUI thread, so the event loop stops. A decoder that never returns takes the whole game down with it.

A worker thread would keep the window live. It could not stop a decoder that hangs or crashes inside a library, though. So on Unix I am moving decoding into a separate helper process behind a PictureReader object owned by the window. The window holds it in reader_, starts it with read(path, devicePixelRatioF()), and its finished signal feeds takePicture. A hung helper can be killed, and a helper that crashes becomes a "damaged" result rather than a crashed game. Elsewhere the synchronous path stays, routed through the same takePicture. Because of this, loadPictureFile becomes void. Callers learn when the read is over from isReadingPicture(), which is true while pathBeingRead_ is non-empty. takePicture loses its path parameter, since the reader reports the result. Services gains a decoder command line, so tests and packaging can point at a specific helper. I will start the helper only after the first paint, so start-up is not slowed.

For the cursor, I will use setCursor(Qt::BusyCursor) on the window instead of an application override. The window still takes input, and stopReading can simply unset it. There are edge cases. A second load while one is in flight must give up the first. Escape must cancel only while a read is in progress and otherwise reach QMainWindow as usual, which means adding a keyPressEvent override. A cancelled or failed read must leave the board, the picture, the score and the running clock untouched. The header needs a forward declaration for QKeyEvent and PictureReader, plus QStringList, and the reader member sits under Q_OS_UNIX.

Tests that used the bool return need to wait with QTRY_VERIFY(!isReadingPicture()), and message checks become QTRY_COMPARE. A new test should use a fake decoder that either hangs or crashes. It should check that the cursor is busy during the read and that the clock keeps advancing. After Escape, or after the helper dies, it should check that the cursor is back to an arrow, the pieces, attempts and picture are unchanged, and only the crash produces the damaged message.